When the groups file is loaded, some of it can be dropped. Refused lines are skipped, names longer than 30 bytes are cut, and members past the 50th are dropped. The next save then writes the file over, and whatever was not read is gone. Cut names and extra members also seem to pass without any message.

The first save after such a load should keep the old file, byte for byte, beside the new one and tell the user where it is. Cuts should be reported once at load. A file read whole, or one already saved, should not get another copy.

Today `LoadGroups` reports refused lines once with `kMsgGroupsBadLine` and reads the rest. The existing test checks that a 31-byte name comes back as 30 'n's. As far as I can tell, nothing tells the user about that cut or about members past the 50th. I expect the store simply drops them, and `SaveGroups` writes what the store holds over the file. I still need to check the save path to confirm there is no copy today.

The other lists already solve this problem. The life event list keeps the old file as `velm.lev.bad` on its first save, and condition sets do the same with `quefuncs.lst.bad`. Both now also show `kMsgUnreadLinesKept` with the path in the text. The groups store should follow that pattern rather than inventing a different one, such as refusing to save or prompting at load. The store needs to remember that the load was not whole. That flag must be set by all three causes: a refused line, a cut name and dropped members. It must clear once a save has gone through, so a second save leaves no `groups.lst.bad2`. Cut names and members also need their own message at load, shown once however many lines are cut, just as the bad-line message is.

Some edge cases to keep in mind. A file that has both a refused line and a cut name should show each message exactly once, and the existing mixed test should pin that. The copy must be the original bytes, not a rewrite of what was parsed. If the save fails partway, the user's file should not go missing. The life event fault test pins that for its own list, and I should check the groups save path behaves the same. A missing file is still an empty store with no message and no copy.

The new test should be table-driven, with one case for each cause: a refused line, a 31-byte name and 51 members. For each case it checks the load message, that `.bad` equals the written bytes, and that the kept-aside message appears once and names `groups.lst.bad`. A second save then makes no further copy. Between cases it clears the `.bad` file and the shown prompts.